ICC profiles are held in memory more often than they need to be. The JPEG reader keeps every APP2 chunk in its own buffer and then copies all of them into one joined buffer, so a large profile is briefly present twice. The TIFF/IFD path also reads a profile through the generic value path. Once a profile is stored, the only way to look at it is to copy it out, and there is no cheap way to tell whether two images carry the same profile. I want each profile read straight from the file into a single allocation and kept there. I also want a read-only, no-copy view of the stored bytes that comes with a digest of their content.

Today `CVorlatTagProfile` keeps its byte form in a `std::vector<uint8_t>`. `Set` fills it through `CopyIn`, and the `Take` override moves a caller's vector in through `TakeIn`. In `ReadIccSegments`, the JPEG reader resizes a vector for each chunk and loads the chunk into it. `JoinIccChunks` then reserves a second vector and inserts every chunk into it before handing it to `TakeTagValue`. The IFD codec reads profile entries with `ReadValueBytes` into a vector like any other value. None of these paths offers a way to see the stored bytes without copying them out.

I am moving the profile onto a block type that is allocated once and then filled by appends or stream reads. It knows when it is whole and can give a digest of its content. A plain vector would save the JPEG reader its second copy, but it would still need a separate pass to compute a digest. It would also have no notion of "filled to the size it was allocated". For the JPEG case, each chunk records its offset and size in place of its bytes. `ReadIccChunks` sums the sizes, refuses a total above `UINT32_MAX`, and allocates once. It then seeks to and reads each chunk in sequence order, and finally seeks back to where the marker parse stands. Because the bytes are read later, `ReadIccSegments` has to check up front that the segment's end lies within the stream, and then seek past the segment itself.

On the profile side, `TakeBlock` refuses a block that is not whole. An empty block changes nothing, matching `Set` with zero bytes. Otherwise it moves the block in and sets the type to bytes. `Set` now checks for a null buffer itself. It builds its copy in a fresh block and assigns it to the profile only after that succeeds, so a failed allocation leaves the old value in place. `View` reports a size, a digest and a pointer only when the type is bytes and the block is whole and non-empty; in every other case it reports zero and a null pointer. `TakeProfile` goes directly into a `CVorlatTagControl` store. For any other store it falls back to `SetTagValue`. The IFD codec uses this route only for entries of bytes type whose tag table kind is Profile.

A test should establish that the digest depends only on the content and not on how the bytes arrived. It should cover a stream read split into two parts, with data beyond one read piece, and appends in odd sizes that include a zero-length piece. The resulting data should be byte-identical to the source, and `Whole` should stay false until the last byte has arrived.